The message box in the chat lines and in the expanded view each carry an identical copy of the logic that recolours their text through a style sheet. Two copies can drift apart. Both boxes should get one shared behaviour, including the rule of re-styling only when the colour actually changes.

Today ChatLines::setMessageBox and ExpandedView::setMessageBox each compare the incoming colour to m_messageColour. When it differs, they store the new colour and set a style sheet naming QTextEdit#txt_Message, or an empty sheet for an invalid colour. Then they call fillPage with the panel colour. Setting a sheet polishes the box again, and that costs more than the rest of a sent line, so the change check matters. I want one helper next to fillPage that takes the box, a reference to the stored colour and the new colour.

Rather than hard-coding txt_Message, the helper builds the selector from box->objectName(). Both callers' boxes are probably named txt_Message, but that still needs a check. A header comment has to carry the cost note. A test should pin three things. Repeating the same colour leaves the style sheet untouched. An invalid colour clears it. A valid colour yields a sheet that targets the box's own object name, and the page fill is reapplied afterwards.